The graph-drawing benchmarks only time the contrast graph drawn whole, the way a report takes it. The display tick now keeps the graph's background and its two pictures from one tick to the next, and that path has no benchmark, so there is no way to see what it saves. Also, the window benchmarks for replies and rest only set the homing phase to homed. The start-up progress keeps ticking, so they measure a window that is still starting up, not one in use. Both paths should be timed, and the window should really be homed first.

Today `DrawGraph` builds a fresh `QImage` with `DrawContrastGraph` on every iteration, for both the bar and the line form. That is still the right measure for a report, which draws the graph once. But the display tick now goes through a painter object. It draws the background once and starts each picture as a copy of it, writing into two images in turn. That cost is what matters six times a second, and nothing measures it yet.

I add an argument to both `BM_BarGraphDraw` and `BM_LineGraphDraw`, named "painter", with the values 0 and 1, so the two paths appear side by side in one run. The painter has to be constructed outside the loop. If it were built per iteration, it would redraw the background every time and the benchmark would measure nothing the whole draw does not. The state and words never change between iterations, so the background key stays equal and every iteration after the first takes the cached path. That steady state is exactly what a display tick sees while the gain strip is not touched. Whether the pixels match the whole drawing is not this file's job. The unit tests already compare each painted picture with `DrawContrastGraph` across changes of samples, gain caption, language, size and graph type, and check that a held picture is not drawn over.

The window benchmarks have a separate problem. `BM_ReplyToRedraw` and `BM_AtRest` set `korvane.fase = HomingPhase::Homed` and stop there. In a program in use, homing ends with the end stop reached. The start-up progress then stops at its next tick, and its timer with it. With only the phase set, that timer probably keeps firing during the measured loop. That adds work, which matters most for the at-rest measurement.

So I give `StartedWindow` a step that sets both `fase` to `Homed` and `EindsstandBereikt` to true, then waits until the timer named "Timer4" is no longer active. I let the window stop the timer through its own tick rather than stopping it from the benchmark. That way whatever else that tick does on the way out still happens, as it would for a user. The wait uses `processEvents` with `WaitForMoreEvents` and a 50 ms cap, but that call drops `WaitForMoreEvents` and returns once no events are pending, so it spins rather than sleeps. It is bounded by a `QDeadlineTimer` of five seconds. If the timer is still running after that, the benchmark calls `SkipWithError("start-up did not end")` instead of reporting numbers for the wrong state. This needs `<QDeadlineTimer>`. The lookup depends on the timer keeping its object name "Timer4". If the name changes, `findChild` returns null and the loop would dereference it, so that name is worth checking.

Both window benchmarks then call this step right after constructing the window, in place of setting the phase by hand. Their remaining setup, such as BFO, focal length, zoom factor and measurement sizes, stays as it is. `BM_FrameEvent` and the other window users stay on the unhomed path.

A test cannot judge timings. The useful checks are that the "painter" arguments run, that both window benchmarks reach homed without the skip message, and that the painter's pictures equal the whole drawing, which the existing redraw tests pin down.